The document tabs are matched to their windows by caption, compared without regard to case. Two documents with the same file name therefore share one tab: focusing, renaming, closing or marking one as loading can hit the other. When the program is ended from outside, by a termination signal or the end of the session, unsaved changes are simply lost. The list of open documents is written only at an orderly close, so a crash forgets it. Tabs should follow their own windows, changed documents should be recoverable, and a short status message (such as "Gemt") should be possible.

Today the frame's tab calls all take captions. `fokusTab`, `RenameTab(old, new)`, `CloseTab` and `setTabLoading` pass a string. `DocumentTabStrip::indexOf` walks the tabs and returns the first whose text equals the caption case-insensitively, and sometimes stops at a window-count limit. Inside the frame, `activateByCaption`, `activeCaption` and `showFileNameOfTab(caption)` follow the same idea. A caption is not unique. It can also be out of date at the moment of a rename, which is why `RenameTab` needs the old name at all. I want the tab bound to the window itself. `FrameInterface` then takes a `const QWidget *`, each document window passes itself, and the tab strip keeps a per-tab state with a `QPointer` to its window. Renaming only needs the new caption. Private helpers become `activateTab(DocumentWindow *)` and `showFileNameOfTab(const DocumentWindow *)`, and `activeCaption` goes away.

Recovery needs a service that the frame owns and exposes, plus an offer shown at startup. `createDocumentWindow` currently returns nothing. Opening a recovered copy needs the new window back, so it should return it, or null when the kind cannot be shown. For an outside end of the program I add `writeRecoveryCopiesNow`. It writes a copy for every changed document before any question is asked, because there may be no time to ask. The offer is held in a `std::unique_ptr` of a forward-declared type. That is fine only while the destructor is defined in the source file, where `~Tmainform() = default` already sits. The header probably also needs `<memory>`, which still needs a check.

The open-documents list should be rewritten whenever documents change or another one is activated. Writes must be suppressed while the program is closing or the frame is already closed, since `FormClose` writes the list as it was before closing. Otherwise a half-closed state would overwrite it.

`showStatusNotice` joins the interface for a message that clears after a few seconds. Tests should cover several things. Two documents with the same name keep separate tabs. Rename, close and loading each affect only their own window. Recovery copies are written for every modified document, and only for those. The record does not change during program close.